When a cloud map sync runs, the download and the final placement of each map file are not tied to the device being updated. Both steps should work against that device's root folder, so that files are written and renamed on the right device and not somewhere else.

In runUpdate, each map gets a DownloadManager built from only the map URL and the staged path. Later, placeStagedFile is handed only the staged and target paths. Neither step knows which device it serves. The device is in scope as a shared_ptr, and its rootPath is the natural anchor for those paths. Without it, the downloader and the placer probably cannot check or resolve the staged file against the device's root. I pass device->rootPath explicitly into both calls. Having the downloader or placer work out the root some other way would tie them to state that the update loop already holds.

The constructor of DownloadManager and the signature of placeStagedFile both have to gain a root parameter, and any other callers need updating; that still needs a look. The existing failure paths stay as they are: a download miss reports through tally.missed, and a failed rename reports "could not take its name". A test should run a sync against a device with a non-default root and check that staging and the final placement both land under that root. It should also check that a file outside the root is refused.